Our benchmarks cover connection-key building only for ordinary inputs. They say nothing about the worst case of flexible connection levels. That case is a level whose lines clash with every line of the level before, so no ordering ever works and every stage of the search runs to its end. We want a benchmark that times this case, so that any slowdown or blow-up in the flexible-level search shows up when it happens.

The existing benchmarks, such as BM_ConnectionKeys, time buildConnectionKeys over a workspace where the flexible search probably finds an answer quickly. That leaves its worst-case cost unmeasured. For flexible connections the hard case is a level that can never be completed. Every candidate ordering fails, so each stage of the search has to exhaust its options instead of stopping early. If that cost grows badly with the number of lines, we need a number that exposes it.

I'll build the workspace in the same style as the other cases. I use ScriptedHost and Workspace, call allocateStore, and set one subject "MAT". I create two entries each for groups, teachers and rooms, each with its grids allocated. Then I add forty lines. All of them share group E0 and teacher E0 and have one hour, one session and one connected session, with flexConnection set to 3. The first twenty are level 1 in room E0 and the next twenty are level 2 in room E1. Sharing group and teacher makes every level-2 line clash with every level-1 line in those columns, so no arrangement succeeds. I suspect twenty per level is about the largest that still finishes in useful time, but I haven't confirmed that.

I'll register it in milliseconds like its neighbours. I'll leave the iteration count to the framework, unlike the counting-checks benchmark, which fixes three. The loop only wraps buildConnectionKeys in DoNotOptimize. Setup happens before the loop, outside the timed region, so only key building is measured.